When the sound folder "Звуки" cannot be created, for example because a file with that name already exists, the app should not say the folder was made. It should tell the user it cannot create the folder and ask them to check write access to the parent folder. The sound list should stay empty.

Pressing the select-sound button probably tries to make a "Звуки" subfolder next to the data and then reports success. It probably does that without checking whether the creation worked. If a plain file already sits at that path, the folder is never made, yet the user may still be told it was. The fix belongs wherever the sound folder is created: check the result, and on failure show the message "Не могу создать папку Звуки.\r\nПроверьте, можно ли записывать в папку " followed by the parent path and a period. The exact location of that code still needs a look.

I'll add a test, soundFolderThatCannotBeMade, to the dialogs tests. It writes an empty file named "Звуки" into folder_, clicks selectSoundButton, and compares the message text exactly. It then waits with QTRY_VERIFY until the sound list's listing() is false, so no background listing is left running. Last, it checks that the list holds zero items. The wait matters because listing may be asynchronous, and counting too early would pass for the wrong reason.